Today one peer can make the whole process misbehave. A peer that never reads lets its output queue grow without limit. A socket closed with output still queued stays open for as long as that peer refuses to read. When accept fails for lack of descriptors, the listener stays ready and the loop spins on it. I want each socket's queued output bounded, a closing socket closed anyway after a while, and a way to drop a peer at once without writing its queue (`SOCK_Abort`, reported with ECONNABORTED). The limit should be adjustable through `SOCK_SetOutputLimit`. A descriptor shortage should make accepting pause briefly rather than spin.

Right now `close_pass` only closes a closing socket when it is listening or connecting, or when `first_out` is empty. Any other closing socket waits until its queue drains, and if the peer never reads, that never happens. `SOCK_Write` appends an `out_buffer` and never looks at how much is already queued. `transient_accept_error` treats EMFILE and ENFILE like EAGAIN, so `accept_one` just returns. The pending connection is still there, so the listener shows as readable on the next select, accept fails again, and the loop spins. `close_sp` also drains the queue inline, handing each buffer back with count 0.

So I need a byte count per socket. `SOCK_Write` will add to `out_bytes` and `complete_head` will subtract the buffer's `count` when it frees the head. I'll move the drain out of `close_sp` into a shared `sock_drop_output` that also decrements the count, so the abort path and the close path give buffers back the same way. Once that count exists, the limit check in `SOCK_Write` is simple. I'll write it as `count > limit || out_bytes > limit - count` so the sum can't wrap. When a write would go over, the socket is aborted with ENOBUFS rather than just having the write refused. A peer that has stopped reading won't recover, and refusing writes alone would leave the socket holding its old queue.

An abort should drop the queue and input right away but leave the actual close to the close pass, like a normal close does. So `sock_abort` marks the socket CLOSING with a new ABORTED bit and stores the errno in `abort_error`. `close_pass` then closes aborted sockets first, whatever state they are in. `confirm_connect` overwrites `status` when a close is pending, so it has to carry the ABORTED bit across or the abort would turn into a plain close. For the linger, `SOCK_Close` sets `close_deadline` only the first time a close is requested, so repeated closes don't push the deadline back. `close_pass` reads the clock lazily, once per pass, and only when some socket is actually waiting on output. When the deadline passes, it logs the unwritten byte count and closes the socket with ETIMEDOUT.

For running out of descriptors, closing the listener would take the service down, and keeping it in the transient list spins. I'll pull EMFILE and ENFILE out into `out_of_descriptors` and start a short pause instead. During the pause, `SOCK_AddToFdSets` leaves listening sockets out of fdread, while connections that are already open keep being served. The message goes out once per pause, so a lasting shortage repeats it on every retry.

Tests should check these cases. A write that would pass the limit returns -1, every queued buffer comes back with count 0, and the status callback reports ENOBUFS. A limit set to 0 goes back to the default. `SOCK_Abort` on a socket that is still connecting reports ECONNABORTED and never reports connected. A closed socket whose peer doesn't read ends with ETIMEDOUT after the linger, and one whose queue drains closes normally. An EMFILE from accept leaves the listener open, and the listener is skipped in the fd sets until the pause ends. After full and partial writes complete, `out_bytes` returns to zero.